When a second interactive instance is started, the refusal is not shown in a message box, because Qt is not up yet when the start is refused. The refusal should appear in a message box whenever a display is available, and on standard error when there is none. Silent starts must behave exactly as they do now.

Today `main` calls `instance.Claim()` and returns 1 if it fails. Only later, after the clocks and `StdinByteInput` are set up, does it create `app::QtDialogHost` for interactive starts. Whatever `Claim` does to report the refusal therefore runs without Qt, so the user probably sees no dialog. I plan to move the host's construction ahead of the claim, since a message box needs it. I cannot do that unconditionally: with no display, constructing the Qt host would probably fail before the refusal could reach standard error. So I will check `QtDialogHost::DisplayAvailable()` first and build the host early only when it returns true.

For the no-display interactive case, I will still build the host right after a successful claim. That keeps the old outcome of an interactive run always having `qt`, and `loop` still chooses `qt->Loop()`. Silent starts skip `Claim` and never get Qt, as before. I still need to check how the refusal inside `Claim` picks between a message box and standard error, since that may have to change too. Tests should cover three cases. A refused interactive start with a display should show the box and return 1. Without a display it should print to standard error and return 1. A `/s` start should never create Qt.